Popup menus drawn by the painted menu code can show a wrong shadow. The shadow is made from a copy of the screen taken just before the popup appears. On Wine, the display can lag behind the windows, so right after one popup closes the screen may still show it in places where the windows underneath have not been redrawn yet. Opening another popup at once then copies that stale image into its shadow, and leftover bits of the old popup appear around the new one. The shadow should be built from what the program's own windows really look like under the popup, not from an outdated display.

Today CaptureWindowBackground creates a compatible bitmap the size of the popup's area, m_hBackground. It fills it with one BitBlt from the screen DC at m_ptScreen, and the shadow is later blended over that bitmap. That works only if the screen DC returns current pixels. Under Wine a window is drawn into its own surface, and that surface reaches the display later. So just after a popup closes, the screen DC can still return the closed popup in places where the windows beneath have not been pushed to the display again. Whatever stale pixels are there end up in the new popup's shadow.

I keep the screen copy as the base, because other processes' windows and the desktop can only come from there. On top of it I draw the calling thread's own windows from their own DCs, since those show what each window really looks like. EnumThreadWindows with GetCurrentThreadId covers the top-level windows this thread owns. For each one I skip the popup being captured, which is not on screen yet, and skip any window that is hidden or does not intersect the captured rectangle. Then I take a window DC with DCX_WINDOW | DCX_CACHE | DCX_CLIPSIBLINGS and copy the overlapping part into the memory DC. The enumeration has to run while m_hBackground is still selected into hMemDC, so it goes before the SelectObject that restores hOld.

The catch is overlap. If I copied each window's whole rectangle, a window lower in the z-order could paint over a window in front of it, or over another process's window. To avoid that I fetch the DC's system region with GetRandomRgn(SYSRGN). It comes in screen coordinates, so I offset it by the capture origin and select it as the clip region on the memory DC. I bracket that with SaveDC and RestoreDC so the next window starts unclipped. If GetRandomRgn does not return 1 I skip the window and leave the screen pixels as they are. Failing GetDCEx, GetWindowRect or IntersectRect also just moves on to the next window. The source offset in the window DC is the shared rectangle minus the window's top-left corner.

A limit to keep in mind: windows of other threads or processes still come from the possibly stale display. That is acceptable, because the lag this fixes is the one our own popup leaves behind.

The test should fake a stale display. Open the File popup and record the screen. Then paint red over the popup's area plus a margin straight onto the screen DC, reopen the same popup, and check that the right and bottom shadow strips differ from the earlier capture only by shadow darkening. The test should also check that the popup opens at the same rectangle, and redraw the frame afterwards so the red does not leak into later tests.